Several daemon tests are flaky because they lean on wall-clock timing. One demands a minimum number of file removals under load. One demands the exit take under 900 ms. One sleeps and then assumes nothing started, and another insists no event arrives within a window. I want these tests to check what actually happened rather than how fast it happened. Tests also need a way to start a daemon under a session of their own, not only the fixture's. Waiting for a record key should work without naming its value.

Today the test helpers tie daemon startup to the fixture. DaemonTest::Start builds PmOptions from env and stderrPath, builds the command line, calls PmStart and then PmAccept with a 10000 ms wait. A test that wants a second daemon, or a session it manages itself, cannot reuse that. I'll move the body into a free StartDaemon(session, arguments, options), with options defaulting to PmOptions(). Start keeps its signature and only fills in options before calling it. WaitForRecord compares each value to the one asked for. Treating an empty value as "any value" and making it the default lets callers wait for a key to appear at all.

ExpectQuiet is the pattern I want gone. It passes if nothing arrives within ms, so a slow machine and a broken daemon can look the same. I'll remove it and its declaration. Every remaining caller needs a look, or the build will say so.

The tests change with it. In the "not before initialisation complete" case, Sleep(300) followed by an empty pid record proves little. I'll read the session job's TotalProcesses through QueryInformationJobObject instead: 1 after the failed run, and 2 after the good run (the daemon plus the application). This probably relies on a started process joining the job before the daemon carries on. The 900 ms bound on ExitAndTime goes, keeping only the exit. The removal count under eight threads drops to at least one, with a message saying why.